Several test cases repeat the same scaffolding. Each one loops over every simulated file system, installs that file system for the duration, runs once with earlier outputs present and once without, and labels the run with a trace naming the combination. The crash test for kills at every system call and the test for a failure while closing both copy this by hand. The copies can drift apart, for example in trace wording or in whether the simulated file system is installed. The copying also buries what each test actually checks. I want that setup written once and shared by these tests. The tests must still check the same things, with the same trace text.

Right now the crash test AKillAtAnySystemCallLeavesEarlierOrCompleteNewOutputs opens with two nested loops. The outer loop goes over kEachFileSystem and builds a SimulatedFileSystem from the abilities. The inner loop goes over earlier_outputs in {true, false} and sets a SCOPED_TRACE naming the file system and whether earlier outputs are present. Only after that does the real work start. That work computes the calls of a clean run and then kills the child at each call in turn. For each kill it surveys the leftovers, runs the next run, checks again, and at the end compares the counts and prints a figures line. FailureWhileClosing.PutsBackAnOutputAlreadyMoved, in another test file, opens with exactly the same two loops and the same trace string.

Nothing is wrong with what the tests assert. The problem is only that the setup is copied. The trace text, the lifetime of the SimulatedFileSystem object, and the order of the two earlier_outputs cases must agree across the copies, and each copy is about twelve lines of indentation before the actual checks.

I'll move the setup into a template, ForEachFileSystem, in the shared test header next to SimulatedFileSystem and PlacingCalls. It takes a callable and calls it with the abilities and the earlier_outputs flag inside the same loops and under the same SCOPED_TRACE. A template that takes a lambda lets each test keep its body as it is, capturing by reference what it needs, like inputs and expected. I could use a parameterised suite instead, as the file systems already feed INSTANTIATE_TEST_SUITE_P for FailureAtEveryCall elsewhere. But the crash test does heavy one-time setup: it builds a large input and runs a clean run for the expected outputs. It also prints a per-combination figures line. Turning them into parameterised fixtures would mean redoing the crash test's setup per instance and changing the test names. A plain helper keeps both tests as single TEST cases and changes nothing visible except the indentation.

A few details have to carry over exactly. The SimulatedFileSystem must still be built once per file system and live through both earlier_outputs runs, so it stays outside the inner loop in the helper. The SCOPED_TRACE must sit in the helper's loop body, around the call, so it covers every assertion in the lambda, including the nested "killed at call" trace. The lambda's early break now ends only the per-call loop, which is what it did before. There was no outer break or continue inside the body, so nothing depends on loop control that the lambda can no longer reach. The printf and the final EXPECT_EQs on kills, one_new_one_old and put_back stay at the end of each combination.

Because the header now uses SCOPED_TRACE, it needs to include gtest/gtest.h itself rather than rely on whoever includes it first. Both call sites switch to the helper. Any other test that still has the hand-written pair of loops should probably move over too, and that still needs a look.

No new test is needed, since this is a restructuring. The existing tests pin down the behaviour. Each must still run all four combinations, keep the same expectations, and show failure traces carrying the file-system name and the earlier-outputs wording unchanged, and the crash test must print the figures line for each. Running the suite and comparing the figures output with before is the check that nothing shifted.